The monitor only runs on Qt, so it cannot be built or run as a native Windows program. The shared program header names Qt types directly, which ties every platform to Qt. The goal is for the same program entry point to work with either Qt on Linux or a native Win32 window on Windows, chosen by the build. Each platform should keep its own test hooks.

Right now this header pulls in QtMainWindow.h and declares MonitorOptions, MonitorRun and runMonitor in terms of QtMainWindow. That covers the log line cap default, the exit grace, the `shown` callback, and the detached window held in MonitorRun. runProgram is declared next to these and builds a QApplication. Any Windows build that includes this header needs Qt. A second window class can't reuse these structs, because their types name QtMainWindow.

I'll cut the header down to just runProgram(Monitor&, int, char**), which is the one thing main needs. The Qt-specific options, run result and runMonitor move into a per-adapter header, MonitorAppQt.h. The Win32 side gets matching ones in MonitorAppWin32.h, built on Win32MainWindow. I'm choosing this over templating runMonitor on the window type or adding a common window base class: the two adapters differ in how they start up (QApplication versus none) and how they exit (quick_exit versus _Exit, since the C runtime linked on Windows lacks quick_exit). A build-time choice of source file keeps each adapter simple. The Win32 runProgram ignores argc and argv.

The build has to compile MonitorAppQt.cpp or MonitorAppWin32.cpp depending on the platform. Tests that used runMonitor now have to include the adapter header. The Win32 window tests need to check control placement, captions, and that a driver thread can close the window cleanly while the message loop returns 0.